The masking pass computes an exact dB level, with a logarithm, for every bin of every block, even though most comparisons against spread thresholds are clear from a rough level. That costs time per block. The thresholds should come out faster and stay bit-identical to the direct formula, including ties.

The masking header today exposes masking_threshold, which takes re and im and returns per-bin thresholds. Elsewhere, bin_levels is documented as computing every level as 96 + 10 log10(p F). The plan is for the pass to use approximate_bin_level, which is within APPROXIMATE_LEVEL_ERROR_DB and avoids the logarithm. It falls back to bin_level only where a comparison is too close to decide. The "too close" distance needs to be a knob, masking_level_margin_db, declared extern in this header. It must never go below the error bound, or a wrong decision could slip through. Any larger value has to give identical results, only with more exact levels computed.

Making it a global variable rather than a constant lets the identity tests sweep it, through a scoped setter, from the default to 0.25 and 30 dB, and require the same thresholds each time. A 30 dB margin forces nearly every comparison onto exact levels, and 0.25 dB is near the tight end. A separate test should pin the tie case. The masking test is strictly "above", so a bin whose level exactly equals a masker's spread value must stay unmasked, and only the exact level can decide that.